The update signature checks report their outcome through a small struct of their own (an ok flag plus a failure text), while the rest of the updater is moving to one shared way of reporting success or failure. Signature checks should report the same way, so callers handle every updater step alike.

Today `checkPublicKey` and `verifyUpdateSignature` return `SignatureCheck`, a struct with `ok` and `failure`. The local helper `failed` builds one from the reason text, and success is `{true, {}}`. The program swap is also switching from "empty QString means success" to the shared `Result<>` from text/result.h. Keeping `SignatureCheck` would leave callers with two conventions, so I drop it and return `Result<>` from both functions. `failed` then yields a `Failure`, and success is a plain `{}`. Inside `verifyUpdateSignature`, the key check's result can be returned as it stands when it fails, using an if-with-initializer.

The user-facing messages stay word for word the same. The signature test changes from `check.ok` and `check.failure` to `ok()` and `error()`. It still has to show that a good signature passes with an empty error and that each bad case gives its exact message. That relies on `error()` returning an empty text on success, which I still need to confirm in result.h. Other callers of `checkPublicKey` probably read the old fields and need a look too.